Scripts can pass a number that no int can hold to a game function that takes an int. Today `AddJigsawWidget(nil, 'Mended', 0/0)` quietly opened jigsaw 0. Such calls should instead fail with an error that names the function, the argument position and the bad value, before the function runs.

When a Lua number is handed to a registered function's int parameter, the binding probably just casts it. NaN has no int value, and the cast is undefined. In practice it came out as 0, so `AddJigsawWidget(nil, 'Mended', 0/0)` acted like a request for jigsaw 0. Guarding inside `AddJigsawWidget` would fix only that one function. The better place is the number-to-int conversion shared by every registration, so it refuses the value before any call is made. Clamping or truncating would hide the mistake again. NaN is the clearest case, but infinities and values beyond the int range should probably be refused the same way; that still needs a look.

The test belongs beside the other wrong-argument checks in `TheFreeFunctionsAndWhatScriptsCannotCall`. It should pin down that the error text contains "AddJigsawWidget(): argument 3 is " and "nan, which no int holds", so both the position and the value are reported. Passing nil as the first argument also shows the refusal happens before the call itself.